The liquidation filter dialog cannot be confirmed. Its Confirma button is disabled, so the operator can only cancel. Confirma should check the filter and turn it into the order query arguments and the filter record. It should then run the query into the main screen and close the dialog, so the filter actually narrows the orders shown.

Right now this file holds the dialog's module globals, CriaFiltroLiquidaItem and the unit setup. It also holds the dialog's constructor and its FormCreate, FormActivate and FormClose handlers. The constructor deliberately disables sbtConfirma, and its comment says the order query comes later with the dialog's fields. Confirma now needs several things: the checkboxes and date fields read into the 20 GetPedidos arguments, vendor handling via the screen's ExibeVendedorLogado, and "T" sent when a date range is incomplete. That is enough code that I want the dialog's own members kept apart from the unit plumbing. So I move the constructor and the form handlers out of this file and give it a header comment saying it now covers only the globals, opening, initialisation and finalisation. Once Confirma works, the dialog should no longer start with it disabled.

Confirma closes the dialog from one of its own handlers, so the Toolkit needs a closeModal that runModal honours. Both the Qt and headless toolkits must implement it. Date defaults need a clock, so the ScreenEnvironment gains an optional one that falls back to the system clock. Tests should pin down the wire form of GetPedidosArgs, including null for a missing date and "T" for a half-filled range, and check that Confirma asks to close exactly once.